When a TCP link (tcp://HOST:PORT) drops or comes back, the stderr notes still say "the serial port was lost" or "the serial port is back". That misleads anyone using a network connection. The messages should name the TCP link when the connection is over the network and keep saying serial port otherwise.

Right now noteLinkEvent hard-codes "serial port" in both the lost and the back messages, whatever kind of connection raised them. The events do not record which kind it was: LinkLostEvent's device field holds either a device path or tcp://HOST:PORT. I could sniff the "tcp://" prefix out of the device string, but that ties the wording to the string format. A plain network flag on LinkLostEvent and LinkBackEvent is clearer, and the other event formatter, the one with linkWord, reads the same flag. Whatever code raises these events still needs a look, so it sets the flag for TCP.

The waiting message stays "serial port" because the loader only waits for a lost serial port. A test should raise a lost event and a back event with network true and with network false and check the stderr text: "the TCP link was lost: …" and "the TCP link is back after X s: …" against the serial-port wording that stays as it is. I also need to wrap the longer stream expressions to fit the line width.